When a transcript (trace) file runs into a write error partway through a run, such as a full disk, the tool carries on silently. The user then trusts a log that is cut off. The tool should notice the failure and be able to say, at the end, that the transcript at its path is incomplete and why.

Right now TraceFile::Write calls fwrite and then fflush so that a run that is cut short keeps what it logged. It ignores both results, so a short write or a failed flush vanishes. The file gets truncated and nobody hears about it. I want to record the first failure as an errno value, and stop writing after it. Once a write has failed, later ones would only add gaps or garbage. Failing the whole run in the middle of a unit session would be worse than a note afterwards. So I keep the error, keep the path from Open, and expose a Problem() string that names the path and gives strerror. It stays empty while the file is whole. If errno happens to be zero after the failure, I fall back to EIO so the error still counts as set.

Whoever finishes a traced run probably needs to check Problem() and print it. I still need to find those callers. A test should fill a small filesystem or use a file that refuses writes. Then it should check that Problem() names the path and the reason, that nothing more is written after the failure, and that Problem() stays empty after a clean run.